Two things are checked only inside the solve command's code: the key named by --find and the FROM:TO range given to --range. Nothing else in the program can check them, and no test can reach them directly. They should be checkable from any caller. The messages the user sees must stay exactly the same.

Today the solve command file holds two private helpers in an anonymous namespace. keyToFind looks the key up with fieldOfKey, suggests closestKey when the name is unknown, and refuses through solveRefusal. rangeOf parses "FROM:TO" with from_chars. It rejects an empty part, a non-finite value, and FROM not below TO. It also rejects a start at or below zero when solvesPositiveOnly holds. All of these errors are UsageError. I plan to move both helpers next to solvableKeys and solvedCaseText and publish them as solveKeyOf and solveRangeOf. I'm not adding new checks: solvableKeys and solveRefusal already live there, and the key rules and range rules belong together. The melt-fit command's activation-energy and fit-window parsers are being pulled out the same way.

The implementation file then needs run/Sweep.h, <charconv> and <cmath>. The header needs <string_view>, unless it already gets it. The command file drops those includes and calls the new names. Tests should pin down several things: the "did you mean" suggestion and the case with no suggestion, a refused key, a missing colon, "5:", trailing junk, "inf", equal ends, and a zero start for a key that is positive only.